The play fuzz targets bound time and memory per input, but nothing bounds what an input makes the game write to its report. An input that logs one line over and over, or grows the report without limit, goes unnoticed. Such inputs should stop and be saved, so the report stays bounded per cause. The bitmap target should also run under the same memory bound that the play targets use.

Today PlayBounds::BeginInput sets the memory bound inline with BoundMemory, using the largest-allocation constant and the per-byte heap growth past the clean play's measure. EndInput then compares processor time and frames against the clean measure. Nothing looks at the report file. The bitmap target only decodes and draws, and it has no way to take the same per-input memory rule. So I will pull that rule out into a free function, BoundInputMemory(bytes, cleanGrowth), declared in this header. It takes a cleanGrowth that defaults to zero, so the bitmap target can call it without a clean play.

For the report, I will open it anew at each input and stop if that fails, because a stale file would skew the counts. At EndInput I will count the most-repeated line. A stop happens when that count exceeds the clean play's count plus kLinesPerCause. Clean runs keep the largest count they see, the same way they keep heapGrowth. I will clip the quoted line to 200 characters. A test should check that a looping log line aborts, while a clean replay does not.